One case in the SetDHCPd DNS test feeds "10.0.3.1.5" as a second DNS server and expects it to be accepted as the secondary. That is not a valid IPv4 address, so the case relies on malformed input. It should use a well-formed address and still check the same behaviour.

The table in SecondaryDnsAndTheDnsServiceFollowTheServerList pairs a DNS list with the expected primary, the expected secondary, and a trailing count. Most rows use real addresses. The last row uses "10.0.3.1.5", which has five octets, and expects it back verbatim as the secondary with a count of 0. I read that row as meant to show that a server merely starting with the bridge address 10.0.3.1 is not treated as the bridge itself. Encoding that through an invalid address is fragile: it quietly asserts that garbage passes through untouched, and it would break if the server list ever gets validated.

I'll swap in "10.0.3.11". It is a valid address and still begins with the text "10.0.3.1", so it keeps the prefix trap. The expectations stay the same: primary "10.0.3.10", secondary "10.0.3.11", count 0. Whether any validation code changes alongside this still needs a look. Either way, the test should pin down that a near-miss of the bridge address is kept as the secondary and does not count toward the DNS service.